Large SELECTs are slow and harm later statements. A pass over every slot of a table, or over a long list of index candidates, goes record by record through the data file's record cache. That pushes out records that other statements would reuse. Join ordering is also costly: to find the source with the fewest qualifying records, it counts every source in full, so a huge table is read end to end just to learn that it is big. Scans should leave the cache alone. Join ordering should stop reading as soon as the answer is settled. The driver it picks must stay the same as today: the fewest qualifying records, and among equals the first source written.

Today three paths read records the same way: ReadInnerOnce, OrderJoin and ProduceLevel's visitSlot. Each does GetRecord, checks LiveSlot, copies the image into source.Image and then calls ReleaseRecord. That is fine for a few scattered slots. On a full slot walk, or a filtered walk with many candidates, every slot takes a cache entry and evicts something another statement wanted. OrderJoin makes this worse. For each level it counts the qualifying records with no limit, picks the lowest count (the earliest index among equals, because the comparison is strict), and moves that level to the front.

For the reads, I need a path that does not take a cache entry. The data file will offer ReadRecordForScan. It copies from the cache when the record is already there, so changes not yet written still show. Otherwise it copies from the block buffer. I will wrap both paths in one helper that takes a `pass` flag. A pass is an unfiltered walk, or a filtered one with more than 64 candidates. Scattered reads keep going through GetRecord, because later statements benefit from those cached records. That covers the inner-level probes and the Images-less visitAt, which I pass as false. The scan reads into a separate ScanImage buffer and swaps it into Image only when the slot is live. That way a dead slot leaves source.Image as it was, just as the current code does. A false return from ReadRecordForScan, which happens when BeforeDiskRead refuses, is treated like GetRecord's null: the slot is skipped.

For OrderJoin, only the winner matters, so I do not need every exact count. First I gather each level's own conditions and its SourceRows candidates. I estimate each level's size as the candidate count capped by the slot count when the level is filtered, and as the slot count otherwise. Then I stable-sort the levels by that estimate and count smallest first. Once a best is known, each later count gets a limit and stops when it reaches it. The limit must keep today's tie rule. A level written before the current best can still win with an equal count, so its limit is best + 1. A level written after the best needs a strictly smaller count, so its limit is best. A count wins only if it finished under its limit and passes that same tie test. The unfiltered loop must now stop when countRecord returns false. The n > slots guard stays. The final move happens when smallest is neither 0 nor the "none" marker. Since the old code moved a level only when its count was strictly below level 0's count, the outcome is the same.

I considered just sampling or trusting the estimates, but that would change which table drives the join, and with it the row order users see. Counting with a cutoff keeps the answer exact while skipping most of a large table.

Alongside this, TSelectSource gains the ScanImage buffer, and TDataFile declares and implements the scan read. The read raises KURA_FILECORRUPT for slots outside 1 up to but excluding the next record number, and for a short block read. It also unscrambles encrypted images and stamps the record number into live images. The separate refresh loop in Execute can go, because taking the read lock already runs the change check.

Tests should pin two things. On the data file side: scan reads leave CachedRecordCount unchanged, they see a dirty cached change and a written-then-evicted one, a freed slot reads as not live, out-of-range slots raise, and all of this holds for both plain and encrypted files. On the join side: the driver chosen, visible in row order, is the fewest qualifying records even when that table is written second. With equal counts the first written table drives, in either FROM order. A small big-table count found after another count is known still wins.